ProgramGrid and its ProgramGridModel expose their state as plain public data members. Callers across the panes assign gridStyle, cellText, contextualSelection and selectedRow directly, and they read and index rowBanks and rowPrograms as raw vectors. Because nothing stands between the caller and the data, the grid has no single point where it can react when its style, text source or selection changes, and the internal layout is locked into every pane. I want the grid and model to be used only through accessors and setters, and every pane and test brought along, with no visible change in behaviour.

In the genetics pane, the constructor builds a mother grid and a father grid. For each one it writes gridStyle = 1 and assigns a lambda to cellText. The lambda reads the model's rowBanks and rowPrograms vectors directly, bounds-checks the row against both sizes and hands the pair to parentRowText. parentChosen and breed do the same: they index m.rowBanks and m.rowPrograms by row (or by mom and dad) and pass the results on to the bank image or to the filter table's breed. The morpher pane, the category browser and the tests all reach into the same fields. The grid class is therefore really a struct with widget behaviour attached, and it cannot keep its own state consistent or repaint in response to changes.

My plan is to make those members private on ProgramGrid and ProgramGridModel and give them small accessors. These are setGridStyle, setCellText and setContextualSelection on the grid, plus const-reference getters rowBanks() and rowPrograms() and selectedRow()/setSelectedRow() on the model. Rows continue to go in through the existing setRows. I prefer getters that return const references to the vectors over per-row helpers such as bankAt(row). Call sites then keep their current size() and operator[] shape, and tests can still compare whole vectors with EXPECT_EQ. It is a mechanical change with no new semantics at the call sites. The bounds checks stay exactly as they are, including the requirement that the row be below both sizes. breed keeps indexing with mom and dad without any new checks. Any guard it needs is whatever already comes before that call, and I am not touching it.

The lambdas capture the grid pointer and read g->model() when they run, so handing them to setCellText rather than assigning them changes nothing about when they read the rows. cellText(row, column) still has to work as a call from outside, because the category browser test calls programGrid->cellText(2, 0). So the invocation method remains and only its storage becomes private. I still need to check that model() has both a const and a non-const overload, since some panes call setSelectedRow through it.

Every user has to move over together: the morpher pane's rowBank/rowProgram helpers and its list setup, the category browser's bankOf/programOf/showStatus, and the browser and morpher tests, which switch to rowBanks() and rowPrograms(). Any other pane that touches these fields will stop compiling, which conveniently surfaces them. The existing tests should pin down that the behaviour is unchanged: the category listing counts and contents, the morpher's selected rows after prepare, and the lists being filled with selectedRow reset to -1.